Every window that opens onto the database repeats the same three checks when it is shown, each with its own copy of the same messages: database settings present, user identified, connection made. The chooser windows and the memo screen have already drifted apart. One shared show-time check is wanted, so the messages and the failure handling stay the same everywhere. The chooser forms also spell out their tab order as long runs of pairwise calls.

Right now TChooser::ConnectForListing checks Settings::DatabaseConfigured, then Settings::MemberIdentified, then Settings::ConnectCurrent against forms().FormFBDB. On each failure it shows a Japanese message, and on a failed connection it also clears Settings::DatabaseLocation. TMemoScreen::FormShow has nearly the same block. It differs in two ways: its second check is Config.showTest, and it calls Db->Disconnect before clearing the location. I want one free helper, ConnectOnShow, in a new ShowChecks unit. It takes the window and the identity predicate, so TForm1a and TGroupChooser pass Settings::MemberIdentified and the memo screen passes Config.showTest. A protected method on TChooser would not suit the memo screen, which is not a chooser. With the helper in place, Chooser no longer needs the Settings or Platform includes.

The catch is the connection target. The chooser used FormFBDB, and the memo screen used its own Db and disconnected it on failure. The helper must keep both behaviours, so that still needs a careful look. A test should check, for each caller, the message order, that Button1 and Button2 stay disabled when a check fails, and that DatabaseLocation is cleared only when the connection fails. While I am here I add SetTabChain, which takes an initializer list, links each control to the next one, and does nothing for fewer than two. The two chooser forms then use it in place of their pairwise setTabOrder calls, keeping the same order.